The test helper for the results window does not match the project's formatting style. The `<unistd.h>` include sits in the wrong place, and the hand-over failure message expression runs past the column limit. The file should read as the formatter would produce it, so that later formatting checks stay clean and future changes carry no noise.

The file places `<unistd.h>` among the alphabetically ordered standard headers, between `<string>` and `<vector>`. The formatter's include ordering probably expects that system header at the head of the angle-bracket block, ahead of `<QApplication>`, so I move it there. In `expectHandOverFailure`, the concatenation built from `kHandOverFailed`, `kReportDatabaseFile`, the reason and `kNothingChanged` spills over the line limit. I wrap it so that `kNothingChanged` continues on its own line. The message text itself stays the same.

The other sources in this pass get the same mechanical reflow: long message calls, usage strings, assertion streams and table initializers are rewrapped. I make no manual style choices beyond what the formatter dictates. No behaviour changes, so no new test applies. The existing tests should still pass unchanged, and a formatter check run on the file should report nothing left to fix.